Checking every column of a large run against its limits is slower than it should be, and the benchmark tool cannot tell how much of that time is the check itself and how much is just reading the cells. The scan should do less work per cell while finding exactly the same excursions, peaks and totals. It also should not throw away the excursion list's memory after every column, since a run can yield a hundred thousand excursions. The `excursions` benchmark should also report the time of reading the cells alone, so the check's own cost is visible.

Today `ExcursionScanner::add` runs one tight loop per state. Inside, it tests `below < t < above` with a single unsigned subtraction and comparison. Above and Below do two jobs in the same loop: they test that each cell still stays in the state, and they track the running peak against `current_.peakTenths`, remembering the first cell that beats it. Every one of these loops also checks `at->kind == CellKind::Number` on every cell, so each cell costs a kind load and a branch on top of the value test. The peak work sits inside the stay test too.

The kind check can mostly go. TableValues hands out cells with tenths 0 when they hold no number, so I will state that in the header as part of `add`'s contract. If 0 cannot stay in the current state, a no-value cell already fails the value test and ends the run, and the kind test adds nothing. Only when 0 itself would stay (0 inside the band, or `0 >= above`, or `0 <= below`) do I need to look at the kind. That is fixed per call, so I choose once between two loops through a small generic `run` lambda that takes the stay predicate. I hoist the unsigned `inside` test out of the switch so it can serve as both the predicate and the test of 0.

Next I separate the peak from the stay scan. Above and Below first run to the cell that changes state, and then a new private `peakAmong` walks `[before, at)` once for the highest or lowest value, depending on `current_.side`. Each pass is then simpler than the fused loop. I could have kept the fused loops and just dropped the kind test, but that would leave two near-identical peak blocks and no easy way to share `run`. The strict `>` and `<` keep the first cell of a tie as the peak, as before. `peakRow` is still `firstRow + (peak - cells)`, and nothing is written when no cell beats the stored peak. This assumes `current_.side` matches the state whenever Above or Below is running, which I expect `enter` to guarantee, but I should check that.

In `finish`, `std::move(excursions_)` hands the whole buffer to the check. The next column then grows a fresh vector from nothing, reallocating as it goes. Copying with `assign` gives the check an exactly sized list and keeps the capacity for the next column. The `clear()` that follows now really empties a live vector instead of resetting a moved-from one.

In the benchmark tool I add a pass that reads every column in blocks of 1024 rows through `values.cells`, as the check reads them, and print it as its own figure. `bestValues` must now end at the start of that pass, not at the start of the check, so reading time is not counted twice. I need to update the usage comment, and the order of the printed numbers changes.

Tests should pin down several cases: no-value cells when the limits make 0 stay in the band, above, or below, and also when they do not; peak ties, with the earlier row kept; runs and peaks that span several `add` blocks with the right `peakRow`; and two columns scanned in turn by one scanner, each getting exactly its own excursions and seconds above and below.